The PlayerRig test fixture's polling helper TickUntil can only advance the fixture's own built-in Playback. Tests that construct a second player, for example with different parts, cannot drive its position ticks while waiting on a condition. The helper should work for whichever player a test targets.

TickUntil loops until a deadline that defaults to 10 seconds. On each pass it calls playback.PositionTick(), checks done(), and sleeps 40 milliseconds. Because the call names the member playback directly, the loop is bound to the one Playback the fixture builds from its PlaybackParts. A test that sets up its own Playback with other parts cannot reuse this helper and would have to copy the loop.

I will add a Playback pointer member, ticked, that points at playback by default, and have TickUntil call ticked->PositionTick(). Existing tests behave exactly as before, and a test can repoint ticked at its own player. Adding a Playback& parameter to TickUntil is another option, but a reference parameter cannot take a default value from a member, so every existing call site would have to change. The member is declared after playback so it is initialised once playback exists. One edge to watch: a test that repoints ticked must keep its player alive for as long as it calls TickUntil.